Small text and date helpers are duplicated across the codebase. This file has its own trim of spaces and NULs and its own Gregorian leap-year test, and other files repeat the same logic. The copies can drift apart and have to be fixed in several places. Each rule should be defined once and shared by every caller.

Today this file holds a private `trimmed` that strips spaces and NULs from both ends of a string_view. It also has a private `gregorianLeap` that returns true for years divisible by 400, or divisible by 4 but not by 100. A date file repeats the leap test as `leapYear`. The commission index repeats the same space-and-NUL trim inside `lastNameKey`. The config reader trims spaces its own way. Decimal-text formatting is copied in several places too. I'm moving these into shared primitives headers and deleting the local copies.

This file then includes the shared leap_year and trim headers. Its calls keep the same names, so nothing else in it changes. The shared `trimmed` has to strip NUL as well as space by default, because this file and `lastNameKey` call it without an argument, while the config reader asks for blanks only through an explicit `BLANKS` argument. Tests should pin down the leap years 1900 (no), 2000 (yes) and 2024 (yes). They should also check that a trim of leading and trailing spaces and NULs still leaves inner spaces alone.